When the LLDP global settings dialog reads a value the switch cannot mean, it shows an empty field and says nothing. Examples are a state other than 1 or 2, a timer outside its range, or a chassis ID, subtype, system name or description of the wrong type. The user cannot tell a blank field from a real empty value. Each read that meets such a value should show it empty and tell the user once, as the spanning tree and IGMP dialogs now do.

Today OnSystemInfoReply builds the nine values on the session's worker thread. EnumText and RangeText return empty text for anything outside the set or range. The chassis ID is formatted only when it was read as its type. The results of OctetValue for the system name and description are ignored. The reply then sends WM_LLDP_GLOBAL_READ with wParam always 0. OnGlobalRead fills the controls and enables the state Apply only when the state is not empty, but it never tells the user why a field is blank. The unknown value is lost silently.

I will compute, on the worker thread, whether everything was known. That means the chassis ID read, a non-empty subtype, both OctetValue results true, and the first five values non-empty. I will pass the answer as wParam 1 or 0. I use wParam and leave the array alone because the lParam payload and its nine-string shape stay as they are. On the UI thread, wParam 0 calls m_readReport.Fail(kLldpWhat), so it is said once per read through the same report that failed reads use. The header comment and the message's documentation must describe the new wParam and the "said once" rule.

A failed read (lParam 0) keeps its own path. The early return there should probably come before the new check so it is not reported twice. That still needs a look.

A test should show the message exactly once per read: once on opening and once for the read after an Apply. It should also check that the fields stay empty and the state Apply stays off for an unknown state.